The command tests for the main window have grown repetitive and scattered. Checks on which toolbar buttons are enabled are spelled out one assertion per tool, so a failure names a single tool instead of the whole expected state. Two small tests cover the same theme of file commands that cannot run: an open that is cancelled or given no name, and save with no window. They should be one test. One loop in the directory-open test asserts nothing useful. The suite should be shorter and clearer while still checking the same behaviour.

Right now each test that checks toolbar state calls m.toolBars().Enabled(...) once per tool, inside QVERIFY or QVERIFY(!...). The undo/redo test does this twice in pairs, the bookmark test does it for ID_NBook and ID_CBook, and the error-tools test loops over four IDs. When one of these fails, QVERIFY only reports false on a single line, and I have to work out which state was expected. A small static helper beside click() and windowEntries(), taking the MDIMain and a list of tool ID pointers and returning a QList<bool>, lets each site become one QCOMPARE against a literal list such as {false, true}. On failure QCOMPARE prints both lists, so I see the whole state of the set at once.

I take pointers to const QString because the ids constants are used as &ids::ID_ClearError in the existing error-tools loop. Keeping that form avoids copies and matches the existing code. For the four error tools I name the list errorTools and compare it against QList<bool>(4, false). A variadic template or an initializer list of values would also work, but it would not fit as neatly with the pointer arrays this file already uses, such as margins.

The save-with-no-window test, commandWithoutAWindowIsReported, belongs with openCancelledOrEmpty. Both are about file commands that end in a prompt or do nothing at all. So I rename the latter to fileCommandsThatCannotRun and add the save steps at its end. There is one edge case. The open checks leave a "No filename entered." message in the prompts record, and the save part asserts that prompts.messages() is empty after clicking "ID_SAVE" with the wrong case. So I call f.prompts.clearShown() before closing the active window. That keeps the rule that lookup ignores case but dispatch does not, and that the properly cased ID_Save then reports "Error( 91): Object variable or With block variable not set" under the title "File Error". I should check that clearShown really empties what messages() returns and not just some other view of the record. Closing the only window via f.active()->close() happens after expectWindows(m, 1), so the fixture state is the same as in the old separate test.

In the directory-open test, the loop asserting that no editor's caption equals target adds nothing. Just before it, expectWindows pins the count to 0 or 1, and the directory test ends by checking that the target is still a directory. When a window is open there, it is the new or existing default window, not one captioned with a folder path. I drop that loop rather than rewrite it.

Nothing outside this test file needs to change. The helper only uses toolBars().Enabled, which the tests already call. The fixture's prompts object already offers cancel, last and messages, and clearShown probably exists there too, but I need to confirm it.

The tests must still cover exactly what they did before. After undo the tools read {false, true} and after redo {true, false}. After clearing bookmarks both bookmark tools are disabled. After ClearError all four error tools are disabled. The save-without-window behaviour still shows the silent case mismatch and the error 91 message. The suite just has one fewer test function and clearer failure output.